The Return windows, in-patient and out-patient, do not lay out or behave the way users expect. The grid opens with a line-number column and keeps the charge slip in the middle. There is no hidden Remarks column, and the column widths do not match either window. The user cannot start a line from its charge slip, so items from different slips are hard to tell apart. The printed credit memo also leaves out the document's remarks. A line with no quantity and no amount must be refused in each window's own words and must post nothing.

Today `returnDescription` builds ten columns from one fixed list for both windows. The list is "#" at 400 twips, then Code, Product Description, Brand Name, then Charge Slip at 1300, then the quantities, Amount and Orig Amount. Only Code and Quantity are editable. Code carries a button that opens the issued-medicines picker, which lists every line the patient can still return. The slip comes along with the chosen item and can never be picked first. Both windows share the same widths, and the grid has no Remarks column at all. The remarks typed on the document are probably stored only on the document itself, so the credit memo cannot print them.

I want to describe the columns through the same heading-string helper, `entryColumns`, that the other charge windows probably use. Numbering is switched off, and Charge Slip comes first. Each window gets its own heading text: in-patient shows "Orig. Amount" and out-patient shows "Orig Amount". The trailing column, `colOrig`, is fixed to "Orig Amount" in both. Widths come from a per-window table of 14 entries, and a zero marks a hidden column. That hides Remarks, the price column after it, and the three blank ones. Brand Name still takes its width from `BrandNameColWidth`, so the Seafarer test keeps passing. Code gets a maximum length of 5 in the out-patient window only. A per-window table is simpler than trying to derive one set of widths from the other.

The slip column gets a button companion, and `col.slip` points at it. The old `pickIssued` becomes a general `pickRow`, which can list the patient's slips and then the lines on one slip. Several cases need care. Picking a slip fills the cell and moves the cursor to Code, but a slip alone is still a blank row. Picking a different slip drops the item chosen earlier. A cancelled slip picker leaves the cell empty and reports that nothing was typed. A code typed after the slip must resolve against that slip only, so the issued quantity is that slip's and not the patient's total.

For the memo, posting needs a step that runs after the document number exists. In that step I write the remarks onto the `tbPharmaCMPrint` rows for the number and the staging owner. If no row matches, I fall back to the number alone, since the owner key may have been cut short while staging. Empty remarks are skipped. The same step serves both `PostReturnDocument` and `PostReturnRequest`. The memo layout still needs a look to make sure it prints Remarks as a column of its own.

Validation has to stay in each window's words. The in-patient Save says "Pls. correct the invalid row." under "Message". Print & Save, and the out-patient window, say "Please check the quantity or amount of the entered items. Some entries have zero value!" under "WARNING". In every case exactly one box appears and nothing is posted.

The tests should pin down the following. For the grid: both windows have 14 columns, no slip text in the rows on opening, and every heading and width checked. The expected width of a visible column is the larger of its twips and the grid's minimum for its heading, because the narrow out-patient slip column widens to fit. For slip selection: the slip-first flow with two slips of the same item, then the cancel. For refusal: a valid line plus a line set directly with slip and item but no quantity, run once for each of the three cases, checking the message text and title, an empty `lastDocument`, and no stock card rows carrying a credit memo number. For the memo: one print row carries the remarks, and the PDF has a line with both "Charge Slip" and "Remarks" and a line with the slip number and "PATIENT'S REQUEST".